Profile reading from the LZQJ meter in UQR mode goes wrong when the meter's clock passes more than one period boundary between checks. This happens with short periods, with a slow or stalled link, or during the long index search. The reader only ever shifts its record index by one. It ignores records started while the index was being found. When the meter's clock cannot be read, it trusts a bad time. It also keeps reading even after the shift leaves no records. The reading should count every new record, fall back to a sensible clock, and stop cleanly when nothing is left.

In `ms_WaitForAcceptQuestionUQR`, state 4 parses the meter's clock into `ActTime` and compares it with `NextCycle`. If the clock is just short of the boundary, it waits and asks again. If `ActTime > NextCycle`, it assumes exactly one record has started. It moves `LastCycle` and `NextCycle` on by one period and decrements `SI`. If `SI` would go negative, it clamps it to 0 and takes one off `IleCykli`. The `ok` flag from `GetDTUQR` stays inside the `meterClock` lambda, so a failed parse is logged but `ActTime` is used anyway.

That design has several gaps. A one-minute period, or a pause of several periods, leaves the index short by however many extra records the meter has started. Nothing happens right after the index search in state 3, even though the search itself can take long enough for boundaries to pass. That leaves `NextCycle` pointing at a boundary already behind the meter. Finally, `IleCykli` can reach zero or less and the dialogue still carries on requesting blocks.

I want a count of boundaries crossed, not a yes/no test. A shared helper `RecordsStarted(clock, next, czu, afterSeconds)` works in whole seconds. Passing 1 makes a boundary count only once the clock is at least a second past it, which keeps the exact-boundary case with the "inside the window" logic as today. It returns 0 for an unusable period or an absurd clock, so a garbage date cannot overflow the count. A second helper, `MoveIndexDown`, applies that count to `SI` and `IleCykli` using 64-bit arithmetic. It clamps at the oldest index and reduces `IleCykli` by every record that fell off the oldest end, never below 0. The oldest index is 0 here and 1 in the LZQM path, which should get the same treatment in its state 3 with a lead of four seconds.

For the clock fallback, I record `DiffTime` in state 1, when the first clock answer is parsed successfully, and make it 0 otherwise. When a later answer has no readable clock, the meter's time is taken as `Now() - DiffTime`. After the search, once `IndexFound` is set, I only advance `NextCycle`/`LastCycle` and leave `SI` alone. The index came from the meter's own answer, so it already includes records started during the search. Only the boundary we check against is stale.

In state 4, after shifting, the code should no longer jump straight to state 5. It should fall through to the existing inside-window check, since the next boundary might now be imminent. If `IleCykli` drops below 1, I need a common exit. A new `NothingLeftToRead` would set `NoProfile` if nothing was buffered, and otherwise move to the closing state with `IndexFound` set. The LZQM check in `ms_CheckTimeLZQM` should also estimate the meter's current time from `DiffTime`, because the link may have stood still since the last answer.

Tests should pin down both helpers. For `RecordsStarted` they should cover before, at and a second past a boundary, several boundaries, a negative lead, one-minute periods over a year, a clock behind, zero period, and 1e300. For `MoveIndexDown` they should cover nothing started, a shift inside memory, landing exactly on the oldest, overshooting with 0- and 1-based oldest, everything gone, and a count beyond 32 bits.